When the user closes the connection while the worker is busy with the card (logging in, a command the card never answers, a slow transfer, the restart wait), the close is refused because the request slot is taken. The worker stays held until the card answers or the call limit runs out. A close must never be lost. It should cut short whatever the worker is doing, whether that is a posted request or its own periodic work, and be carried out next. Otherwise the window looks frozen and the user cannot disconnect from a misbehaving card.

Today the request slot holds a single request. Post refuses while one waits or runs, and the existing BusySlotRefusesAndKeepsTheFirstRequest test pins that down. Connection::Post sends Close through the same Send path, so a close posted during a long request is simply refused. The session's stop check only looks at the stop event, and the restart sleep only ends on the stop event. So nothing the user does can end a blocking step. Only stopping the whole worker can.

I want the close to be a different kind of post on the slot, not a flag kept in Connection beside it. The slot already owns the lock that decides when a request is taken and released. If interrupting happens under that same lock, there is no gap where the worker has taken a request but the interruption misses it. A separate atomic in Connection, checked before or after Wait, would have exactly that window. The slot therefore gets an interrupt callback that runs on the posting thread whenever work is under way. That work is either a taken request or the worker's own work, bracketed by begin and end calls. It also gets an Interrupted query for the worker's stop check and sleep.

The rules need to be exact. When the slot is idle, an overriding post interrupts nothing. It replaces a request that is only waiting, and own work may not begin while it is pending. While it waits, one ordinary request may be posted behind it. A repeated close then drops that follower, because the follower was posted before the repeated close. Once the close is taken, it is not interrupted by another close. One request may follow it, and a further close takes that follower's place, so the close comes out of Wait next. During a running request, the close fires the interrupt, sets Interrupted and queues itself behind the running request. The Pending code still reports the running request. Taking the close clears Interrupted. Own work keeps the slot free for posters. InterruptWork does nothing when idle, fires during own work, and EndOwnWork clears the flag.

Connection has to follow. The session stop check and the restart sleep should also look at slot_.Interrupted(). The interrupt callback should shut the session's link down. Post(Close) goes through the overriding post, and the stop path uses InterruptWork. Run probably must release a taken request when it sees the stop, and should not show an error for a step that was cut short. The old ConnectionSlotTest expects Close to be refused while busy, so it no longer holds and goes away. Wider shutdown coverage over every card state belongs in the worker shutdown tests.

For this file, one single-threaded test walks all three phases: idle, a running request, and own work. At each step it counts interrupts and checks Pending, Free, Interrupted and the order that Wait returns codes in.

A second test races posters against a real worker. In each of 300 rounds the main thread waits for a free slot, posts code 7, sometimes yields, then posts the close. The worker treats 7 as a step that only an interruption ends, with a 20 s cap, and counts any miss. I expect no misses, exactly 300 closes, and interrupt calls equal to the other requests run. A small WaitUntilFree helper with a 30 s deadline keeps a broken slot from hanging the suite.